When settings are written, the planet-perturbations entry comes out backwards. Choosing orbital elements saves a 1, and choosing a perturbed theory saves a 0. Any reader that knows only the old on/off flag then computes planets with the other method. The saved flag should mean what it always meant: 1 for perturbed theories, 0 for plain orbital elements.

In EntryValue, the Kind::PlanetPerturbations case reads the stored std::uint8_t mode and formats a boolean. That boolean is true exactly when the mode equals kPlanetsElements. The mode now has several values, but the entry on disk is still the old yes/no flag, where 1 means "perturbations on". The comparison is therefore inverted. The elements mode writes 1 and both perturbed theories write 0. I could flip the test to mode != kPlanetsElements, but then any other or unexpected mode value would count as perturbed. Naming kPlanetsVFP and kPlanetsVSOP87 explicitly keeps the meaning exact, and anything else writes 0. I add a short comment saying what old readers expect.

The read side of this key still needs a look, so that a file this code writes reads back as the same mode. That is probably a 1 mapping to one of the perturbed theories. A test should write settings once with each of kPlanetsElements, kPlanetsVFP and kPlanetsVSOP87 and check the formatted value is 0, 1 and 1. It should also check that a write-then-read round trip keeps the elements mode.